Importing a large point text file is slow and uses far more memory than it should. While the point arrays grow in their documented steps, each step moves the coordinate, name and type arrays together with every work array, so work arrays the import never touches still end up in memory. When the number of lines is known up front, the import should grow in the same documented steps without moving anything. The duplicate check should also stop requiring its own string copy of each record.

Today every point array in `PointStore` is a `std::vector`, and `growPointStore` adds 5000 to the capacity of all of them or none. That probably means resizing each vector, and a vector that outgrows its block copies everything into a new one. So the work arrays `pointChainage`, `pointOffset`, `pointLayerDepth`, `pointUseFlag`, `pointAxisFlag` and `pointOrder` get copied and made resident on every step, even though an import never writes to them.

I will switch the fields to `StoreArray` from `points/storage_growth.h` and add `expectPoints(int count)` as a hint. If `count` is below `pointCapacity_`, it does nothing. Otherwise it reserves, in every array, the capacity the documented steps would reach: the current capacity plus enough `kGrowthStep` increments to pass `count`. It also tells the duplicate index to `expect(count)`. A `bad_alloc` is swallowed, because the later steps still report a real shortage with their own message. The visible capacity stays a step count, so the step semantics stay as documented. The import calls the hint with the current point count plus the number of preview lines.

Since the arrays are no longer vectors, the duplicate index's `rebuild` and `findFirstNear` must take `.data()` pointers, and their signatures need to change to match. `checkNewPoint` takes a `std::string_view` and builds a `std::string` only for the log line. The height comparison moves to `sameHeight`. Tests should pin down that the capacity after an import matches step-wise growth, that a failed reservation leaves the import working, and that the log text is unchanged.